The box refusing to quit during housekeeping reads "finish it's 'House Keeping'". That text has a grammar error and uses an odd spelling in quotes, and other messages have the same flaws. The user-facing text should say "its housekeeping" and read as plain English. The tests that pin these messages should expect the corrected wording.

Today the shutdown tests expect the refusal text "You must wait for Orvana News Capture to finish it's 'House Keeping' before you can quit". The box that refuses to quit during housekeeping shows it, and the same text appears in the "Stop waits - " log line when a system stop waits for housekeeping. The wording has a wrong apostrophe and puts a spaced "House Keeping" in quotes. I am changing the user-facing strings to "finish its housekeeping". The change-database refusal and the status-bar messages ("Housekeeping Finished", "Housekeeping - Removing (…)") get the same fix. I am leaving the internal log line "House Keeping Category …" alone, because it is diagnostic and a test still expects it.

The log test builds its expected message from literals split across lines. I have to keep the spaces at the joins right, or the match fails silently as a missing index. The test should pin the exact new prompt text and check that the stop-wait log carries it. The story/index branch text stays as it is.